Scanning runs of plain characters in byte (8-bit) input is slower than it should be. The common text and item classes are checked eight bytes at a time, so large lenient JSON documents spend too long in this loop. Those runs should be scanned in larger blocks, and the results must stay the same.

Today PlainRunOf sends every single-byte scan to json::PlainRun, whatever the class. The old comment says that goes eight bytes a step. For 16-bit units it is still a plain loop over HasClass. Most calls probably ask for kPlainText or kPlainItem, the runs inside lenient text and items. Those are the hot paths, and eight bytes a step leaves speed unused on long stretches. I plan to add a block scanner, json/block_scan.h with LenientTextRun, for exactly those two classes. Any other class mask still goes to PlainRun. That keeps the wider scanner small, because it only needs tables or predicates for two fixed classes instead of any mask. The 16-bit branch stays as it is.

Edge cases are inputs shorter than one block, a run that ends on a block boundary, the last partial block before `end`, and an empty range. LenientTextRun must count exactly the characters that HasClass accepts for the given bits, including bytes at or above 0x80. A test should compare LenientTextRun with PlainRun, or a byte-by-byte HasClass loop. It should use random buffers and random lengths for both classes, and put the first byte that does not match at every offset.